The check that every label and button caption fits its place on the four form screens only runs at the designed size. Screens can now be shown zoomed, to fit the window, a maximised or full-screen stage, or a high-DPI display. At each zoom the fonts and the control boxes round to pixels differently, so a caption that fits at 1:1 can be clipped or wrap at another factor. Each caption should be checked at several zoom factors, not only at the designed one.

Today textFitsItsPlace_data walks the controls of Form1 through Form4. It keeps only labels and buttons that have text, and adds one row per control. That row carries the font from tk::font(*row.font) and a place of tk::px(row.width) by tk::px(row.height). The test then requires a button's caption advance plus a fixed 8 pixels to fit the width, and requires a label's wrapped lines to fit its height. All of this assumes zoom 1. Once the stage scales screens, the font point size and the rectangle come from the zoom, and they round independently. Rounding at the designed size does not predict rounding at any other size.

So I am adding a zoom column and looping over a set of factors: 1.0, 0.75, 1.5, 2.0 and an awkward 2.73 that exposes rounding. Each row name includes the zoom so a failure says where it happened. For the font I use the zoomed overload, tk::font(*row.font, zoom). For the place I use tk::rectFromTwips(row.left, row.top, row.width, row.height, zoom).size() rather than scaling the width and height alone. The widgets probably derive their size from rounded edges, so the left and top offsets can change the size by a pixel, and the test should match that.

The button bevel margin also has to grow with the zoom, so the fixed 8 becomes tk::scaled(8, zoom). Leaving it fixed would make the button check too lenient when zoomed in and too strict when zoomed out. The label branch's line-count logic stays as it is. It reads the place and the metrics, which are now both zoomed. The real widgets must use these same helpers for the test to mean anything.